The test-side fake of the platform seam is laid out differently from the rest of the code. The trailing comments on its scripted-answer members are padded into a column, and the ShellOeffnen override wraps at a narrower width than the project now uses. The header should follow the same formatting as the interface and the real implementation, so diffs stay small and reviews stay focused on behaviour.

The fake platform class keeps its scripted answers as public members: Dateien, Filter, Schriften, Drucke, DruckDatei, DruckVon/DruckBis. Each has a trailing comment, and all but the one on Schriften are aligned with long runs of spaces. The ShellOeffnen override breaks after AParameter. The interface header, the real platform header, the fake's implementation file and the shell helper are getting the same treatment. In all of them, trailing comments now sit two spaces after the code and the wider line limit lets AOrdner stay on the first line. If this header were left alone it would be the one place still using the old layout. The next automatic format run would then rewrite it anyway, mixed into an unrelated change.

I am changing whitespace and line breaks only. No member, default or signature changes: DruckerS still defaults to true, ShellErgebnis to ShellErfolg, and the override keeps the same parameters in the same order. Because of that, no new test is needed. The check is that the fake still compiles as an override of the interface's ShellOeffnen and that the existing GUI tests, which drive it through Dateien, Filter and ShellAufrufe, behave as before.